Screen-sized fills and copies still go through 256-bit stores on processors that have AVX2. On boxes that large, wider stores are no faster than aligned 128-bit ones, and 256-bit loads that straddle cache lines are slower. Large boxes should always take the 128-bit path. Once they do, the benchmark's "Sse2" rows, which force the engine onto 128-bit rows, measure the same thing as the ordinary FillVsPixman and CopyVsPixman rows. They only add run time and confuse the comparison with pixman, so they should go, and the file's comments should stop describing them.

Today FillBesidePixman and CopyBesidePixman take a `wide` flag and call blendrows::AllowWideRows(wide) around the timed pair, then reset it to true. Four thin wrappers register them: FillVsPixman, CopyVsPixman, and the two "Sse2" variants. Each runs at 800x600, 1280x720 and 1920x1080. The header comment explains the Sse2 rows as holding the engine to 128-bit rows, as on a processor without AVX2.

The row code is changing underneath. FillRows will send every box of kVectorBoxBytes or more straight to FillVectorRows before any UseWideRows check. CopyRows loses CopyWideRows, so any copy at or above kVectorBoxBytes goes to CopyVectorRows. That threshold is 2 MiB, described as a screen above 800x600. 1280x720 and 1920x1080 are over it. 800x600 at four bytes a pixel is 1,920,000 bytes, which is under it. For the 800x600 copy that means CopyRowsPlain, which never looks at the wide flag.

The 800x600 fill needs a closer look, because FillRows still consults UseWideRows for small boxes. The benchmark's colour 0x123456 does not have four equal bytes, so memset is out. A 3200-byte row is probably past kStringFillFrom, since the comment says string stores start at rows of 2 KiB, so it takes FillString and never reaches FillWideRows. I should confirm kStringFillFrom's value. If that holds, the wide flag changes nothing in any of these rows, and the Sse2 variants are pure duplicates.

I could keep the Sse2 rows as a guard in case someone reintroduces wide stores for large boxes. But a row that measures nothing different just looks like confirmation, and the engine's choice is now fixed by the threshold rather than by the processor. So I'll fold the helpers back into FillVsPixman and CopyVsPixman with no flag and drop the AllowWideRows calls. Dropping those calls also removes the need for blendrows.h here. I also want to be rid of the risk that an early exit from TimePair leaves the flag off for later benchmarks. I'll trim the header comment's Sse2 sentence and leave the memset/memcpy note.

Nothing else in this file should depend on the removed names. I should grep the project for FillVsPixmanSse2 and CopyVsPixmanSse2 in scripts or result filters. AllowWideRows itself stays, because FillRows still uses UseWideRows for short rows. The ScreenSizes argument list and PairedRuns stay as they are. A test for the row code should check that FillRows and CopyRows give the same pixels with wide rows allowed and disallowed, both just under and at kVectorBoxBytes. It should cover unaligned destinations, widths below eight words, and rows as wide as the pitch, and compare copies against CopyRowsPlain.